The live device's panel lists the installed preference bundles and the domains each one names, but it only carries the stored values for Kavro's own domain, under `prefs`. Anyone looking at a third-party bundle's settings has no way to see what is stored for that bundle's domains. The panel should also give the current stored values of Kavro's domain and of every domain the installed bundles name, read fresh each time. A domain with no file yet should show as an empty object. Names that are not plain file names must be left out and never read.

Today `LiveDevice::panel()` builds its bundle list from `installedBundleSummaries(device.rootPath())`. Each summary goes out with its name, label and domains, and the summaries are then thrown away. Each summary already knows which domains its rows name, so nothing new has to be discovered. Only Kavro's domain gets its values read, into `prefs`. So I want to keep the summaries vector and pass it to a helper that builds a `domains` object keyed by domain name.

For reading, I'll go through the same path `prefs` probably uses. That means entering a `ProcessScope` on the simulator's front process, taking `NSUserDefaults::standardUserDefaults()`, calling `persistentDomainForName`, and converting the result with `PlistJson::toJson`. Reading the plist files directly would also work, but it would duplicate the store's parsing and its change detection. It could also disagree with what the device's own code sees. Going through the defaults means Kavro's entry should equal `prefs`. The store only rereads a file when it has changed, so each panel call reflects writes made by another program. A domain with no file converts to null, and I'll map that to an empty object so the client always gets an object.

Bundle plists are input I don't control. A row can name something like `../../escape`, which as a file name would point outside the preferences folder. `PreferenceDomainStore::isValidDomainName` already decides which names the store accepts, so I'll skip any name it refuses rather than writing a second rule. Two bundles can name the same domain, and a bundle can name Kavro's, so each name is added only once. Kavro's domain, `kavro::store::kDomain`, is added first, so it is present even with no bundles installed.

LiveDevice.cpp then needs NSUserDefaults, PreferenceDomainStore, PlistJson and store/Preferences included. Any client reading the panel gains a `domains` key that it can ignore. Nothing else in the panel's shape changes.

The test installs a bundle into a folder under `device` with `installPreferenceBundle`. Its Root.plist has one row naming `org.example.dials` and one naming `../../escape`. The test also plants a file where the escape name would resolve. It then checks three things: the dials domain starts as `{}`, Kavro's entry matches `prefs`, and the escape name is absent. Next, a separate `NSUserDefaults` on the preferences directory writes an integer and a string into the dials domain and a bool into Kavro's. The following panel must show those exact values, and `prefs` must agree with the Kavro entry. There must be exactly two domains, which rules out both duplicates and the refused name.